On Linux (X11 or Wayland), every time a video player window is reopened it moves up and to the left of where it was closed, so it creeps off the screen over time. A saved place on a monitor that is no longer attached, or a saved record with zero width or height, can leave the player unreachable. Players should reopen exactly where they were and always land on a visible screen.

Today restored_geometry shifts the stored client-area point by (-4, -27) only for a non-debug Windows build. Every other case, including a plain Linux build, falls through to the (-1, -31) branch that was meant for the DEBUG setting. X11 and Wayland hand back the client area exactly where it was set, so that shift is never undone. The player drifts by that amount at each opening, and nothing stops it from leaving the screen. The constructor also trusts any record that parses, so a zero-width rectangle or a place on a missing monitor is applied as is. I reorder the rule so debug keeps its offset, "win" keeps its own, and everything else returns the stored rectangle unchanged. I prefer this to adding a new Linux offset, because any offset would reintroduce the creep.

For off-screen places I clamp the result through a shared fit_on_screen helper instead of rejecting the record. That way a window above the top or past the right edge still reopens at its saved size, just moved onto the screen. A record whose width or height is not greater than zero falls back to first_geometry. The main dialog needs the same fitting, applied after its size limits, and a camera listed twice in active_players should open only one player. The tests should check that "other" returns stored unchanged, that reopening after a title-bar close puts the player at the same place, and the fitting cases against a 1280 × 1024 screen.